The exchange sources still include project headers by bare filename, as if every header sat in one flat directory. That no longer fits now that headers are grouped into app, config, db, dbase, exchange and platform. The export window also reaches into the settings' colour scheme table directly. The export window needs to follow both layouts so it keeps building.

The export window includes its own header, the settings, colour scheme, coin schema, error, table, exchange run, help window, long work and prompts headers, all by bare name. Since the headers now live under subdirectories, each include should carry its directory: app/settings.h, config/color_scheme.h, db/coin_schema.h, dbase/error.h, dbase/table.h, exchange/export_window.h, exchange/exchange_run.h, and platform/ for help_window, long_work and prompts. I sort them by path so the order stays predictable. The import window, exchange_run, the bench tool and the tests need the same include changes.

SetColors builds its Painter from m_ctx.settings.schemes[colors::Configure], which treats schemes as a public, plainly indexed container with an unscoped enumerator. I switch it to settings.scheme(colors::Target::Configure), the same call the import window moves to, rather than keeping direct indexing. Nothing else in the painting changes: the window and the named labels are painted as before. The existing import/export window tests should still pass unchanged in behaviour, which confirms the colours and the includes resolve.